The launcher's out-of-reach check lets some due-east launches through that then fall short of orbit. These are launches whose target inclination is at or below the launch site's latitude. The vacuum climb estimate does not capture how these ascents climb steeper and slower early on, so their reserve comes out too optimistic. Such launches need a stricter bar so that doomed attempts get flagged before liftoff. Separately, when a target is judged reachable, nothing is recorded. The log should show how much margin was left so marginal cases can be diagnosed later.

Today targetOutOfReach starts shortBy at kReachMargin, 700 m/s. If climbFromPad succeeds and the solution reached the target radius and radial speed, it sets shortBy to kReachMargin minus the reserve. If the solution did not get there, it sets shortBy to kReachMargin plus the energy deficit divided by speed. When shortBy is at or below zero the function returns false without logging anything. Otherwise it shows and logs the "out of Reach" message. The flaw is that one margin covers every heading. On a due-east launch the gravity turn pitches back up near maximum dynamic pressure, and the vacuum climb does not model that cost. Due-east launches that fell short were estimated at most 261 m/s to spare above the margin, so the single margin is too lenient for them.

I will add a second constant of 300 m/s, just past that 261 m/s figure, and apply it when the absolute target inclination is at or below the absolute site latitude. That test is what makes the launch due east, since the inclination cannot go below the latitude. I use fabs on both values so that southern sites and negative inclinations behave the same. I compute the combined margin once and use it in the initial shortBy and in both branches. If any branch kept the bare kReachMargin, the failed-climb path would disagree with the others. I could raise kReachMargin for everyone instead, but that would reject inclined launches that currently succeed.

The reachable case now writes "Target Orbit within Reach: N m/s to spare" with -shortBy, only to the log and not to the status display. That is why the text buffer has to be declared before that branch. Tests should check three things. A due-east target with between 0 and 300 m/s of spare beyond 700 is now rejected. An inclined target with the same figures still passes. The spare message prints a non-negative value.